A claim in work/ can hold a folder that did not come from the service. An older runner may have moved in a collector's entry that is itself a folder. Recovery today takes any such folder for a terminal folder and looks inside it. What it finds there can stop the whole recovery over one claim. The wanted outcome is that a folder the service did not make counts as foreign content: the claim is failed and left untouched inside, and the other claims are still recovered. The crash-recovery tests should cover this.

Today lookIntoClaim and claims() treat every directory in a claim that is not hidden as a terminal folder and descend into it. A collector's folder that an older runner moved into a claim gets the same treatment. Whatever it holds, such as a nested folder or a stray file, is read as if it were the terminal's booking. Spool::recover also returns on the first claim that fails to recover. So one such folder can end recovery for every claim after it.

The spool can only tell its own folders from foreign ones by how they were made. The service creates terminal folders owned by its effective user and writable by nobody else. A collector's folder is group-writable. I could check the name against the terminal names instead, but a collector's entry can carry any name. So I key the decision on madeByService: a directory owned by geteuid() with no group or other write bits. Anything else goes through the per-entry path like a foreign file, and so the claim fails. The hidden-entry clean-up should only unlink regular files, so a hidden folder is never treated as a cut-short list. Separately, recover should set aside a claim it cannot clear, marked as uncleared, and go on with the others. Only spool-wide faults should abort. If the claim cannot even be moved to failed, it is kept in Recovery::left, and the runner should complain and fail the run.

In the test table I need a way to say a folder is a collector's. I mark it with a leading "~" on the first path, strip the mark before creating the files, and then chmod that first folder to 02770. The chmod has to come after the files are written, since the folder only exists once they are. The test runs as the same user, so group write is the only thing that tells the two kinds of folder apart. The comparisons against withLines must use the stripped name. I also note "@" links in the comment, since the table already uses them.

The two new cases are a collector's folder holding an empty folder and one holding a plain file. Both should end like the other odd claims: nothing left in work/, nothing in the outbox, and the final flag set as in link_in_a_claim. That pins down that the folder is never looked into, whatever it holds.